The shared helper that lays out code-built print reports sits in the EBP000 files under the EquipmentPrint namespace. Its header describes it as covering only the equipment reports (EBP060 .. EBP130). Reports outside that series cannot reuse it without pulling in a file and name that are tied to equipment. It should get a neutral, general home so any report can use it.

Each equipment report constructor, such as TfrmEBP070, includes EBP000.h. It calls EquipmentPrint::layoutColumns with a list of column entries, each giving a field name, title and width, and sometimes alignment, a second title line and a detail line index. It then calls EquipmentPrint::addCountSummary. Nothing in these helpers depends on equipment. They only arrange titled columns, detail lines and a summary line on a TfrmZZP010 report. The coupling exists only in the file name, the namespace and the header comment.

I'll move the files to PrintLayout.h/.cpp, rename the namespace to PrintLayout, and rewrite the comment to describe any code-built template. I won't add a wrapper or alias under the old name. The callers are few and I can update them all at once. Behaviour must stay the same, so the column lists and summary calls remain as they are. EBP060, 070, 100 and 110 need updating. I still need to check the rest of the range (probably EBP080, 090, 120, 130) for addSumSummary and setSum, and update the build file list. A clean rebuild with no remaining EBP000 references, plus unchanged report output, confirms the move.